The atomic file writer always flushes the temporary file to disk and then flushes the target's folder. That cost is wasted on state that is rewritten often and only has to survive a crash of the process, such as the downloader's resume index. Because of it, the index keeps its own write-to-".tmp"-and-rename routine. Callers should be able to ask the shared writer for the same whole-file replacement without the two flushes. Existing callers should keep today's behaviour by default.

Today PrepareFileReplace writes the bytes to a temporary file, copies the old target's mode onto it, calls fsync, closes it, and leaves the rename to RenamePrepared. WriteFileAtomically chains these two steps and then always calls FlushFolderOf on the target. The resume index writer cannot use this path, because it wants to skip fsync when `durable` is false. So it carries its own staging logic: a fixed `path + ".tmp"`, a WriteAll loop, an optional fsync and an unlink on failure. It also never flushes the folder.

I'll add a trailing `bool durable` parameter, defaulting to true in the header, to PrepareFileReplace and to both WriteFileAtomically overloads. Putting it last keeps every existing call unchanged. When it is false, the fsync of the temporary file is skipped and WriteFileAtomically skips FlushFolderOf. The wide overload just forwards the flag. RenamePrepared and DiscardPrepared do not change, and anyone using the three steps by hand is told in the header to leave out FlushFolderOf. I prefer the flag to a second write function because the mode copy, link handling and cleanup on failure stay in one place. The header should also say what a system crash can leave behind without the flushes: the old content or an empty file. A process crash still leaves the old content or the new, whole.

The resume index writer then calls PULIB::WriteFileAtomically with `durable`, and its WriteAll helper and the fcntl/unistd includes go away. Tests should check that the non-durable write still replaces the content whole and keeps the old file's mode. They should also check that a failed write leaves the target as it was and removes the temporary file.